When a kindergarten starts using the fee system partway through its life, the arrears features treat every month since a child enrolled, or since January, as owed. That includes months from before the system went live, which were settled on paper. The arrears a child carried over from that earlier period also appear nowhere. We want two things. No month before the go-live month should count as owed. The unpaid balance a child brought forward should show as its own part of what the child owes, both in the owed-months table, where it can be collected, and in the arrears notices.

Today `findOwedMonths` begins at the enrolment month when the child enrolled in the current year, and at January otherwise. It runs up to the month before today's and knows nothing about when the system started. `amountOwed` always adds up the applicable items for the reference month. So a child who enrolled years ago shows as owing every month of the go-live year before go-live, and notices bill those months. Opening balances, meaning what a child owed when the system began, have no place in `OwedMonths` or `AmountOwed`.

For the months themselves, I clamp the first examined month to the go-live month when go-live falls in the current year. When go-live is in a later year, I return nothing. In `amountOwed`, a reference date before go-live returns early with a zero total. I also set a `beforeGoLive` flag so callers can tell "nothing owed because it predates the system" apart from "nothing owed because it is paid". The early return still has to format the total the way each variant expects ("0", or "0元" for the notice). That is why I pull the Overview/whole-yuan/Notice formatting out into one helper: the early return and the normal path both use it, and so will the brought-forward step.

I keep the brought-forward balance out of the month list on purpose. It has no month, and the months are a `QList<int>`. So `OwedMonths` gets its own `broughtForward` amount, and `isEmpty()` now has to look at both fields, so a child with no owed months but an unpaid balance still gets listed. The owed-months table needs a separate action for that balance. I use action 2 with only the child number in the link, and the amount written beside it, rather than trying to fit it into the year/month links of actions 0 and 1. For notices, `addBroughtForward` adds the balance as a piece, " 期初欠费:800元", and recomputes the total as the variant writes it. It adds nothing when the balance is not positive.

Callers need updating. The arrears list has to fetch every child's unpaid balance once and add it before filtering. The "owed" check there also has to look at the rounded total, because a refund can bring a child's sum to zero or below. The handler behind the owed-months links probably needs a look so it handles action 2. Tests should cover these cases: go-live after the enrolment month in the same year, go-live in a later year, no go-live set, and a reference date before go-live giving "0"/"0元" with the flag set. They should also check that a zero or negative balance adds nothing, and that a positive balance changes both the piece text and the rounded total.